Template lookups can be made from several threads at once: link threads and command handlers. But the algorithm file behind them is set up lazily and unguarded. If two first lookups meet, both may create the file and its text cache, so one is leaked or a lookup reads a half-built one. The unload hook also frees them while a lookup may still be running, and possibly after static destructors have run. Lookups and unload should be sound under any mix of threads, including at library unload. The cached template texts should keep working as they do now.

Today findAlgorithm checks g_algorithmFile against nullptr with no lock. On the first call it news both the IniFile and a TemplateTexts. The cache's own mutex guards only the map and the current reading, and only after both pointers exist. Two threads making the first lookup together can each see nullptr and each allocate. One pair is leaked, and the other thread may already be using the pointer that gets overwritten. resetAlgorithmFile deletes both pointers with no lock at all. A lookup that is in the middle of buildTemplate on *g_algorithmFile, or waiting on g_templates->mutex, is left with freed memory. That mutex lives inside the object being deleted, so it cannot protect the delete.

The root of it is that the lock lives inside the thing that is created and destroyed lazily. It has to live outside, in something that exists before any thread can arrive and that outlasts the unload hook. That hook may run after static destructors, so an ordinary function-local static or namespace-scope object with a destructor is no good. I'll put a mutex and a pointer to the texts in a small holder. It is constant-initialised with constinit inside a function, so there is no dynamic-init race. A static_assert requires it to be trivially destructible, so nothing tears it down. If the standard library's mutex ever stopped being trivially destructible, the assert would say so at build time rather than at unload.

I'll fold the IniFile into TemplateTexts as a const member, built in its constructor. Then one allocation and one pointer cover both, and there is no window where one exists without the other. findAlgorithm takes the holder's lock for its whole body: create if absent, load the reading, compare, return a cached text or build and insert. resetAlgorithmFile takes the same lock, deletes, and nulls the pointer. The next lookup then recreates everything from iniFor with an empty path, as before.

The obvious alternative, suggested by the current shape, is to keep the short critical sections and run buildTemplate outside the lock. That only works if reset cannot free the file mid-build, which would mean reference counting, for example a shared_ptr to the texts copied under the lock. I'd rather hold one lock across the build. Most commands hit the cache once per block, and a build happens once per change of the file. Serialising the rare build is cheap, and it also drops the race where two threads build the same name and the second emplace is silently ignored. The load call also moves under the lock. That is probably fine, since it is presumably the cache's own fast check, but it is worth a glance that it never calls back into findAlgorithm.

The caching behaviour itself must stay as it is. A changed reading clears the map. A hit copies the text only when hasKeys is set, and returns the stored result. A miss builds, hands back the text when it has keys, and stores it. Callers that now go through helpers such as sendPlain, transactAnswer and queryFlag still end up in findAlgorithm, so they benefit without further change.

A test should start several threads that make a first lookup of the same template at once, and check that they all get the same text and result. Another case should interleave resetAlgorithmFile with lookups on other threads, ideally under a sanitizer, to show there is no use after free and that lookups after a reset see a freshly read file. The existing check that a file changed behind the cache is seen at the next lookup should keep passing.